When the serial port is closed normally, the last bytes written can still be discarded instead of reaching the device, even though close waits for the output to drain. A normal close should let pending output finish. A cancelled close should still stop output immediately.

Right now `PosixSerialPort::close()` polls `TIOCOUTQ` when `cancel_` is not set, waiting until the output queue is empty or `kDrainMs` runs out. After that it always calls `tcflush(fd_, TCIOFLUSH)`, then restores `saved_` and closes. If the drain times out with bytes still queued, that flush throws away the output the loop was waiting for. Even when `TIOCOUTQ` reads zero, flushing output right before `tcsetattr` gains nothing. The flush is meant for the cancel path, where dropping output at once is the goal.

So I will split the flush by path. On cancel, I flush both directions with `TCIOFLUSH`. On a normal close, I drain as before and then flush only input with `TCIFLUSH`, so stale received bytes are still cleared before the settings are restored. I keep the drain timeout bounded rather than calling `tcdrain`, because `tcdrain` could block forever on a stalled line. A test should check that a normal close delivers all written bytes to the other end, and that a cancelled close does not wait and discards pending output.